After a quick format, deep FAT recovery sometimes joins a later directory cluster to the wrong folder. When a cluster's parent is unclear and several earlier folders' open chain ends could still take it, the engine picks among them using only first-cluster ordering. A cluster from one folder can end up glued onto an unrelated folder that happens to fit. The files then come back under the wrong path. The wanted outcome is that such clusters land in their real folder more often. They should never be added to a folder whose live entries already hold one of the same short names.

Today `NoteDirectoryCluster` records, for each directory cluster, the folder it belongs to and the highest first cluster among its entries. `SettleUndecided` later walks the `openEnds_` of the same geometry that sit before an undecided cluster. It counts a candidate as a fit when its `highestFirst` is below both the cluster and the undecided's lowest, and when the candidate's directory is not the cluster itself. It decides from the number of fits, probably committing only when exactly one remains. With several plausible candidates it cannot separate them, and nothing stops a wrong join. The missing signal is that FAT short names are unique within a folder. If a live, non-deleted entry name appears in both the candidate folder and the undecided cluster, they cannot be the same folder.

So I record, per folder, a set of hashed 8.3 names from live entries, keyed by `d.directory`. For the key I use an FNV-style mix over the 11 name and extension bytes in a `uint64_t`. That avoids storing strings, and a hash collision only costs a rejected candidate. Deleted entries are skipped, because a deleted entry may share a name with a live one legitimately. Long-name, dot and label entries are already skipped before this step. Memory is bounded by capping the total at `limits_.pendingFiles * 4`, tracked in `shortNameCount_`. Once the cap is hit, folders simply stop gaining names and the check weakens without failing. The lookup is only done when the first name in the cluster is inserted, so cost per cluster stays low. The overlap test iterates the smaller set and probes the larger. A missing set on either side means "no evidence" and returns false, so unseen folders are never ruled out.

When a cluster settles into a directory, its directory clusters already get relabelled. Its name set also has to move: I extract it and merge it into the directory's set, so later checks see the combined folder. The header needs the two new members and declarations, and both `BeginDeepScan` and `FinishDeepScan` must clear the map and reset the counter alongside the other per-scan state.

A test should build a formatted card with two folders of similar layout. A later cluster of one folder should have two candidate open ends, one of which already holds one of its live short names. All files must come back under their own folder. Adding `PrintTo` for `FilledCard` makes parameterized failures name the card by its `what` field.